The stage and the playback sequencer tell the operator things directly, such as a stage larger than the screen or a display mode that cannot be switched to. Those messages should go through one shared, replaceable messages object owned by the program. Tests could then answer them as they answer other boxes.

Today TBlackWin is built from the ShowState alone, and PlaybackSequencer from the show, the player and the stage. Neither is handed anything to tell the operator through, so their notices are raised from inside the widget itself. I want both to take an OperatorMessages reference. The stage uses it for the too-large size and the failed mode switch. In the program, KestruneWindows owns a MessageBoxes member and hands it to both. Passing a reference, instead of having each class build its own boxes, keeps a single owner and lets a test supply its own.

Every construction site has to follow. That includes the stage program, the PlayerStage fixture and each test that builds a stage or a sequencer, this movie-kinds test among them. These tests simply declare a MessageBoxes next to the ShowState, so their behaviour should stay the same. Existing expectations, such as the modal presses in the display-mode tests, should still hold with the real boxes behind the new reference.